The data grid still behaves unlike the classic data grid our users expect, and several of these gaps are not covered by tests.

- Opening the cell editor with F2 or a double-click should not put the record into editing. Only a real change to the text should.
- Typing into an empty grid should start a new record with the typed text in the editor.
- Ctrl+Tab and Ctrl+Shift+Tab inside the grid should move between columns like Tab and Shift+Tab, never switch the tab page.
- Column titles should be left-aligned, look hot under the pointer and pressed while clicked, and a click on them should do nothing else.
- Clicking a partly hidden column should scroll it wholly into view, with the grid's left edge on a column boundary.
- Text on striped rows should sit one pixel further left, as before.

Today the grid scrolls horizontally per pixel. The header is clickable with highlighted sections, and QTableView itself probably connects sectionPressed and sectionEntered to column selection, so a title click selects the whole column. Cell painting goes through drawColumnCell and defaultDrawDataCell, with a text offset of 3 or 2 pixels.

When the model resets, rememberTopRow saves the scroll value and showCurrent restores it. The grid is moving to finer row signals from Register (rowAboutToBeInserted, rowInserted, and a rowsRemoved hook), so rows come and go in place and that top-row bookkeeping can go. In the grid itself I switch horizontal scrolling to ScrollPerItem, set the header's default alignment to left, turn on WA_Hover, and disconnect the header's press and enter signals from the view.

Several alternatives seemed easier but were wrong. I could block the title click in an event filter, but that would also kill the pressed face the theme style needs. Disconnecting the view's slots keeps the header's own pressed state while removing the selection side effect. For editing, I could keep entering the Editing state as soon as the editor opens, but that marks records as changed when the user only peeks. So the grid reacts to the line edit's user edits through a new cellTextEdited call instead. The striped-row offset probably has to move from the removed drawing handler into whatever paints cells now. That still needs a look, because the offset has to survive the handler's removal.

The tests in this file have to pin each of these behaviours down.

- **Stripe offset.** I compare two rows holding the same text, "IGUAL", after moving focus away from the grid. I scan for the first dark pixel, with gray below 128, in each cell and expect row 0's offset minus row 1's to be exactly 1.
- **Edit start.** I open the editor by F2 and by a double-click sent as a real mouse sends it: a click, a double-click, then a stray release. After each, the state must stay Browsing both while the editor is open and after focus leaves. Only typing "X" after F2 should produce Editing.
- **Empty grid.** Typing "a" must give Inserting, an open editor holding "a", and after Return the value written to field 0.

For Ctrl+Tab I use a small table that includes the no-records case, with a column step of 0. That edge matters because an empty grid has nowhere to move, yet the key must still stay in the grid rather than fall through to the page control. Each case checks that the page index stays 1, focus stays on DBGrid1, and the column moves by the expected step. Shift with Backtab covers the reverse direction.

For the titles, a QProxyStyle over Fusion records the last QStyleOptionHeader drawn for each section, and the test repaints the header before reading it.

- Moving the pointer over section 1 makes it MouseOver. Moving one section further moves the hover to section 2.
- A press shows Sunken, and a release clears it.
- The current column and record number stay unchanged after the click.
- The horizontal alignment is left.

A matching theme-style case checks the pressed title's colour.

Finally, for scrolling I find the first column that sticks out past the viewport and click at two pixels from the right edge on two rows, resetting the scrollbar each time. The clicked column must become current and lie wholly inside the viewport, and whichever column sits at the viewport's left edge must start exactly at x = 0.